The file and timer modules each repeat the same eight-line block that builds a userdata metatable with its methods, `__gc` and `__tostring`. Copies like this drift apart as modules are added. Each object type should be registered one shared way, and script-visible behaviour should not change.

Today `openFileModule` and `openTmrModule` each do the same thing. They call `luaL_newmetatable`, build a method table with `luaL_newlib`, store it as `__index`, attach `collect` as `__gc` and `toString` as `__tostring`, then pop the metatable. I want one inline helper in the shared header, next to the module declarations. It takes the type name, the method array, and the two C functions. Both call sites become a single line. The other modules declared there (gpio, wifi, uart) probably build metatables the same way and still need a look.

Inside the helper I can't keep `luaL_newlib`. It is a macro that sizes the new table with `sizeof` on the array, and a `luaL_Reg` pointer parameter would give the wrong count. So I use `lua_newtable` followed by `luaL_setfuncs(L, methods, 0)`. That loses the size hint and, from Lua 5.3 on, the `luaL_checkversion` call, and it installs the same functions. A test should check that a file object and a timer object still resolve their methods, still print through `__tostring`, and still get collected. It should also check that the stack is balanced after each open function.